The quoted-printable decoder's state enum names its values in PascalCase (Text, AfterEquals, AfterFirstDigit), which clashes with the lower-camel naming used for identifiers across the decoders. The file's header comment also says the careful byte path "follows the rules one character at a time", which is vague about what that path actually does. Please bring the enum values in line with the naming convention and tighten the header wording. Decoding behaviour must stay exactly as it is. This matters only for consistency and readability, so the file reads as one coherent unit.

Right now QuotedState is declared with Text, AfterEquals and AfterFirstDigit. They are used in quotedStep's switch and in decodeQuotedPrintableBody, where the state is set to Text at the start and checked before the bulk path over the reader's buffer is taken. Those PascalCase names stand out against the lower-camel style elsewhere in the file: functions like quotedStep and decodeBase64Groups, and fields like firstDigit. This is a pure rename to text, afterEquals and afterFirstDigit, plus a one-sentence rewording of the file's opening comment.

I'm keeping the enum class and its three states rather than reshaping it. One option would be to fold AfterEquals and AfterFirstDigit into a single state with a counter. That would change logic for no gain, and the switch reads clearly as it is. Another option is to keep PascalCase here alone and document it as the enum convention. That leaves the inconsistency the request is about, so I'm not doing it.

Because QuotedState is a scoped enum, every use is qualified. That makes the rename mechanical: each case label in quotedStep, the assignments inside it, and the initialisation and comparison in decodeQuotedPrintableBody. The logic doesn't change. The soft line break still returns to text when '\n' follows '='. Any other character is stored in firstDigit, and the state moves to afterFirstDigit. The second character is then combined through hexValues, written to output unless it is '\r', and always passed to the canonical stage when a digest is requested. The default branch stays as it is. Other functions in the file may also name these states, perhaps decodeQuotedText or the escape bulk path. The compiler will flag any I miss, since the old names stop existing. The enum probably has no users outside this file, but a quick project-wide search for QuotedState is worth doing before I finish.

For the header, I'm replacing "follows the rules one character at a time" with "decodes one character at a time". The rest of that paragraph stays: the readChar state machine, the bulk paths per encoding, and the rule that a newline always goes through readChar.

Behaviour should be byte-for-byte identical, so the existing decoding tests are the check. A useful test, if one isn't already there, covers three inputs at once: a soft break "=\n", an escape "=3D", and an escape that decodes to '\r' via "=0D". The checks are that the output drops the '\r' while the digest still includes it, and that an escape split across a buffer refill decodes correctly. That last case exercises the state test guarding the bulk path.